The list-directed input reader handles text files badly when they don't come from a Unix editor. A file whose lines end in a lone CR, as old Mac files do, is read as a single line. A UTF-8 byte-order mark, which spreadsheets write for "CSV UTF-8", turns the first value into a fault. A file with no line ends at all can use up all memory. When the reader hits an input error, callers can't tell it apart from a bad value, so a broken data file gets reported as a bad case. And read_or_fail quietly accepts a null, leaving the item with whatever it held before. All of these should be handled, or reported as clear faults.

Right now fetch_line uses std::getline. It strips only a trailing CR before LF, then bumps the line number, and it returns just a bool. read turns a false into either "input error" or end_of_file, and both "input error" and a malformed token come back as Status::fault. In datin that means an unreadable file becomes a per-case stop. I'll make fetch_line return a Result and read the streambuf one character at a time. That lets me treat LF, CR LF and a lone CR each as a line end. getline can't split on a lone CR without a second pass, which is why I'm not keeping it. I'll cap a line at 1 MB with a new Status::unreadable, and use the same status for a bad stream. I'll also strip the BOM, but only on line 1. I have to set eofbit myself, because sbumpc bypasses the istream state. That way the next call reports end_of_file and not an error.

Result also needs a count of items that received a value. With it, read_or_fail can report "no value" when a null would otherwise leave an item stale. I still need to check the other callers of read for nulls, and make datin send unreadable to input_fault. The tests should cover these cases:
- a lone CR between values, and CR LF split across a buffer boundary
- a BOM on the first line only, with one on a later line still causing a fault
- a line of exactly 1 MB passing and one byte more giving unreadable
- the last line without a terminator
- a null in read_or_fail causing a fault